The fake host used by the register tests has grown knobs that few tests need: a read counter, an address whose read-back is never ready, and a configurable word for "reset all" preparation. Several tests also cover the same ground with separate near-copies. This makes the fakes harder to follow and the suite slower to maintain. The fakes should model only what the remaining tests rely on, and the overlapping tests should be folded together, without weakening what is checked.

Today CFakeBus::Read bumps m_udwReads on every call. It remembers in m_udwLatchedAddress which address an armed read-back latched into word 30. When polled, it reports ready only if enough polls have passed and that latched address differs from m_udwNeverReadyAddress. CRecordingStatus::PrepareResetAll writes m_udwResetAllWord, which defaults to all ones. The defaults mean none of these change behaviour unless a test sets them: the never-ready address is 0xFFFFFFFF and the reset-all word is 0xFFFFFFFF. So once the tests that tuned them are merged or dropped, I can strip the members. Readiness then depends only on m_udwReadyAfterPolls and m_udwPollsSinceReset. PrepareResetAll always leaves all ones, and I'll note that on its declaration. A test that still touches any removed member will fail to compile, which is how I'll find stragglers. Any use of m_udwReads, the never-ready address or the reset-all word outside the files I'm editing still needs a look.

On the test side, the two probe structs become one template over the strategy. The three poll-limit scopes become a table of cases: never ready, ready at the 10000th poll, and StopWaiting true at once. Each case still pins the poll count, the StopWaiting question count and the returned word, so what those checks cover stays the same. The simulator fault test keeps the stop-waiting path and checks that a bus that always throws fails every direct read, not just the first.